This file and its neighbours do not match the project's formatter settings, so running the formatter produces stray churn. A signature is wrapped short of the column limit, one-line if/else chains are crammed, and there is a doubled blank line. Reformat everything to the configured style with no change in behaviour, so future diffs show only real edits.

The layer-rendering file is out of step with the formatter in three places. The RenderLayers definition breaks its parameter list earlier than the column limit needs. LayerRectInComposite puts each branch of the text-alignment if/else on the same line as its condition, which the style does not allow. There is also an extra blank line after the anonymous namespace closes. I want the formatter's exact output here. That means the declaration in the header must wrap the same way as the definition, keeping LoadLayerPicture as the default loader argument. It also means the alignment branches go on their own lines without adding braces. I am not touching the logic. Alignment 0 still sets left to x, alignment 2 still sets left to x minus the width, and the clamp to zero for non-centred text stays where it is.

The other files need the same kind of pass: joining signatures and short bodies that fit on one line, expanding inline braced blocks, and realigning trailing comments and aggregate initialisers in tests. Because the work is purely whitespace, no new test is needed. The existing suite has to pass unchanged, and a second formatter run over the tree should report no differences.